When a unit follows another unit that was made with its constructor and whose Python object is gone, only the follower keeps that unit alive. The followed unit's delegate callables and animation callback are then never reported to the script garbage collector, and they are never released. Reference cycles through them can leak or break. The held unit's Python objects should be visited and released along with the follower's.

Today Unit::visitHeldObjects reports only the unit's own delegates (onTargetOrDirectionSet, onStoppedMoving, onTeleported) and its animationCallback, and releaseHeldObjects clears only those. A unit reached through `followed` is a shared_ptr held by the follower. If it was constructed directly, no manager lists it, so nothing walks its objects. Once its Python wrapper is gone, the follower's hold is the only reference. That unit's callables then go unseen by the collector, so cycles through them cannot be found. I will split the current bodies into private visitOwnObjects and releaseOwnObjects. The public pair will call them and then call the same helpers on the unit returned by unitHeldAlone(). That function gives the followed target only when `followed.holding()` is non-null, has use_count() exactly 1, and is a Unit.

I use the own-objects helpers, not a recursive visitHeldObjects, so I do not walk down a chain of followers. A unit held alone should hold no unit of its own, though that probably needs checking. The use_count test keeps a shared unit from being reported twice. UnitSelector needs the same treatment for a UnitManager it alone holds, and the header comments must say so. Tests should confirm that a lone followed unit's callback is visited and released, and that a unit still referenced elsewhere is not.